Exporting records to CSV is slow for large exports. The writer sends each line to the file in a separate write, and since the file is not buffered, every line becomes its own system call. The export should produce the same file with far fewer writes.

Today TOutputCSV::SaveToFile builds every line with MakeLines and encodes each one with a QStringEncoder that writes a BOM. It then calls TFileWrite::Write once per line and finishes with Commit. The comment I am about to write says the file is written unbuffered, so each call goes straight to the file. A big export therefore makes one call per row. I could make TFileWrite buffer its writes, but it is also used for other writers, such as the settings file, and whether it should buffer is a wider question. A simpler fix is to collect the encoded lines into one QByteArray and flush it once it reaches 64 KiB.

The encoder is stateful: it emits the BOM once and keeps state between calls. For that reason I still encode line by line into the block instead of joining all the lines first, and the bytes come out the same as before. The block has to be written once more after the loop, and that final write can be empty when there are no lines or the last flush landed exactly at the end. I should check that TFileWrite::Write accepts an empty array. A test should confirm that a CSV bigger than one block comes out byte for byte the same, with the BOM and the CRLF line endings.